The cell-tags page tests carry their own private machinery for turning a text table into a page. Each test builds a temporary folder, writes the input file, wires up a context and policy sets with message and status callbacks, runs the table conversion, and reads the HTML or RTF output back. The same work is probably needed by other conversion tests, and copying it everywhere invites drift. I want these tests to use one shared way to convert a file's bytes and get back the page and its messages, with the tests themselves still checking exactly what they check today.

Right now the file defines a Convert function that does everything by hand. It makes a TempFolder, writes table.txt with the caller's leading lines followed by a fixed three-column table whose Alice row carries the cell under test, then sets up a Context with a message callback that appends to a global gMessages string and a status callback that discards text. It sets outputFormat to 1 for RTF or 0 for HTML, builds master, run and file FC objects, calls ConvertToTable, and reads back the file with the .rtf or .html extension. If the folder cannot be made or the conversion fails, it returns an empty result. The result is a small local Converted struct holding the page and the messages.

None of that is specific to cell tags. The global callback state, the temp-folder handling and the extension swap are plumbing that any test converting a whole file has to repeat, and a global message buffer shared by a static callback is easy to get wrong once a second file copies the same pattern. The cleaner shape is a shared support helper that takes the input bytes and an RTF flag and hands back a result holding the output and the messages. I will put it behind a support/file_conversion.h header, alongside the existing document_text and rtf_braces helpers, and have Convert here simply assemble the table text and call it.

I prefer this over keeping a local helper and only tidying it, because the local version forces this file to include the context, FC, fc policies, utilities, temp_folder and convert_to_table headers plus filesystem and fstream, none of which the assertions need. After the move, the test file only needs the keyword tables, document text, RTF braces and the new conversion header. In the same spirit, another test file that repeats the Context plus FC plus CharacterEncoding setup in two loops gets a small local struct for that setup; that is a local tidy-up, not shared support.

The behaviour the tests rely on has to carry over exactly. The input must be the same bytes: the leading lines, the header "Name   Age  City", the dashed rule, the Alice row with the cell, then the Bob and Carol rows, each ending in a newline. A failed conversion must still come back with empty output, so that ASSERT_FALSE(converted.output.empty()) in the HTML test and the check that the RTF output starts with "{\rtf" in the RTF test both fail loudly and do not pass on nothing. The messages must still be collected per conversion, with no carry-over from an earlier case, because ExpectReportedOnce probably reads them to confirm that each tag is reported exactly once; the shared helper has to own that collection instead of a global.

Within the tests, only the naming changes: the result type becomes the shared FileConversion, and every use of page becomes output, including the streamed diagnostics on ASSERT_FALSE(cell.empty()) and on the check that the RTF line contains "\cell". The HTML parsing, ThirdCell, ShownText, RtfThirdCellLine and the brace-balance checks stay as they are. I still need to look over the other places in this file that read messages, so that they read the new field.

The tests already pin down the intended outcome: no IMG or other start tag leaks from a cell in HTML, the shown text matches the squeezed expectation, RTF stays brace-balanced as a document and within the Alice cell line, and each tag case is reported once. If they pass unchanged in meaning after the switch, the shared helper reproduces the old harness faithfully.